The test file for the measure support code does not follow the project's source formatting rules, and the neighbouring format-string sources and tests drift in the same way. The main include sits at the top instead of after the system and third-party headers. Trailing comments in the test tables are aligned inconsistently. Some statements are wrapped where the column limit does not require it, and others run past it on one line. I want these files to match what the project's formatter produces, so that diffs stay clean and reviewers stop tripping over whitespace. No behaviour or test expectation should change.

Today the measure test file opens with the project header "support/Measure.h", then gtest, then QRandomGenerator, cmath and limits. The formatter's include ordering wants the angle-bracket groups first and project headers last, with a blank line between the groups. So gtest goes first on its own, then the Qt and standard headers, then the quoted project header. The other files that change alongside this one get the same reordering: the format-string source keeps its own header first, and its test puts FormatString, Kolor and Measure last.

The remaining differences are the ones a column-limit-aware formatter produces mechanically. In the FormatMeasureExamples table, the row for kInch * 3 + 100000 has its trailing comment one column off from the rows below it, so the whole comment block is realigned to one column. In ParseMeasureTable it goes the other way. The two illegal-character rows ("'3\"" and "5'3") had their comments padded to line up with the longer rows above, but they no longer join that alignment group and get two spaces before the comment. The declaration of illegal, zero and large fits on one line under the limit, so it is joined. The same goes for the streamed failure messages after ASSERT_TRUE(ParseMeasure(...)) and ASSERT_LE(difference, tolerance[unit]).

Two things pull in the opposite direction. The list of special values in FormatThenParseRoundTripsInEveryUnit packs six expressions on one line while every other entry sits on its own line with a trailing comma. The formatter puts one element per line there, so 36000 / 200 + 1 through 152400 / 200 + 1 each get their own line. In DistanceUnitNames, the range-for with its EXPECT_EQ body is too long for one line, so the body moves to an indented second line. The rows table gets re-padded so its columns align.

I am not editing these by hand against my own sense of neatness. The aim is for the formatter's output to be a fixed point, so the next run produces no churn. Hand-aligning the comments, or keeping the packed value list because it reads compactly, would just be undone on the next format. The companion test file is affected most visibly. Its ordinals/words table goes from a packed grid to one row per line, which is a lot of moved lines but no new content. The source file's one-line functions like MacRomanChar and DigitAt are expanded into braces with a body, and its compact switch cases are split across lines.

Edge cases are about making sure nothing semantic moves. String literals must stay byte-identical, including the adjacent-literal split "one million" "th" and the escaped quote marks in the inch strings. Table row order must be preserved, since some tests compare by index. The switch cases in OrdinalSuffixText must keep their breaks. Reordering includes could in principle expose a header that was relying on being included after another. Putting Measure.h last means it is no longer checked for self-containment by being first. That is probably fine, but the build will tell.

No new test is needed. The existing suites (FormatMeasureExamples, ParseMeasureTable, FormatThenParseRoundTripsInEveryUnit, DistanceUnitNames, RoundMeasure, and the FormatString tests) should pass unchanged, and that is the proof that this is formatting only. A check that running the formatter over these files reports no further edits would pin the result down.